The report page does not adapt to a narrow window. Its summary boxes sit side by side in a fixed table, and its boxes and chart images keep their natural width. When the window is narrower than that, the page overflows sideways and needs horizontal scrolling. The page should reflow to the window's width. Boxes and charts should shrink to fit, and boxes that stand next to each other should stack one under the other when space runs out.

RenderHead writes a fixed block of CSS rules into the page head. RenderOverview lays out the summary box, a spacer cell and the next box as cells of one borderless table row. Table cells never wrap, and nothing caps the width of a div or an img, so the row can only be as narrow as its widest contents. I don't want to rebuild the overview with a different markup structure. I'll keep the table and give it a class, "boxes". The stylesheet then turns its direct cells into inline-blocks with top alignment, so they wrap like words once the width runs out. I'll also cap divs at 100% width, and cap images at 100% with automatic height so charts scale without distortion.

I use the child selector through tbody and tr so that only this table's own cells change. Any tables nested inside the boxes keep their normal layout. The spacer cell becomes an inline-block too; when the boxes wrap it probably just leaves a small gap at a line end, which is acceptable. Other pages built from the same head get the div and img caps, so they still need a look. A test should render the overview in a narrow view. It should check that the boxes stack vertically and that there is no horizontal overflow.